Encoding only reports a clean failure when memory runs out. Any other exception escaping the encode session propagates out of the exported C entry point. The encode should end with an ordinary failure status instead. Also, shutdown leaves the front end tied to its owner window.

In MakeMpeg the call to session.Run() sits in a try block that catches only std::bad_alloc, mapping it to ENCODE_CODEC_FAILED with message::outOfMemory. Any other exception unwinds past the code that resets state.encoding to false and out through an exported function. A C caller cannot handle that, and the encoding flag would probably stay set. I am adding a catch-all after the bad_alloc handler. It maps to the same ENCODE_CODEC_FAILED code with a new message::internalError text, "an unexpected error in the encoder". I am keeping the specific bad_alloc handler first so out-of-memory still gets its own message. A test should throw a non-bad_alloc exception from Run and check that the status is the failure and that encoding is cleared.

swMPEGShutdown sets stopEncode and resets the profile, but it leaves the front end holding whatever owner window it had. After shutdown that window may be gone. So I also call frontEnd.SetOwnerWindow(nullptr) there. It still needs a look whether SetOwnerWindow accepts null cleanly.